The command-line sync tool only works by pretending to be the main window. It counts GPS notifications from window messages, runs the time-out as a window timer, and turns message boxes into printed lines. In --query mode it lets the procedure shift the simulated clock and then puts the old offset back. Now that the synchronisation rules are coming out of the window code, the tool should run them directly. Query mode should never shift any clock. Printed output and exit codes should stay as they are, so scripts that use the tool keep working.

At the moment `SyncHost` is a QObject that sets itself as `state.mainWindow` inside an `AppState`. Its `event` override handles MSG_GPS_DATA, MSG_REFRESH, MSG_SYNC_DONE and MSG_SYNC_FAILED, and it maps TIMER_SYNC back through `LogicalTimerId` to call `OnSyncTimeout`. Each frame it polls `PollGpsTime` and draws the validity indicator. Samples are printed from an `onSyncSample` callback with a counter of its own. A `PrintedMessageBoxes` guard prints the no-device text. A query records `SimulatedClockOffset()` and restores it once the closing shift has landed, and it reads `state_.bestOffset` for its output. Every piece of this depends on window plumbing that the main window is dropping in favour of a `GpsSession` and a `SyncProcedure`.

I am replacing the host with a plain `SyncRun` that drives those two objects the same way `MainWindow` does. The session's report callback calls `sync_.NoteReport()` and then draws a frame, and the frame timer runs every second. I considered keeping a fake window and translating the new calls back into messages, but that would preserve the very coupling that is going away. The procedure hands back steps (`SyncFailed` or `ShiftClock`), so the tool can act on them with no message queue. A query that gets a `ShiftClock` step prints the shift and exits, and `ShiftDeviceClock` is never called. The simulated clock is still chosen for queries in `RunSync`, but it stays untouched, so the restore step goes away.

The order of work inside a frame matters. If `finished_` is set, the frame returns at once, because the timer or a late report could otherwise start a new attempt after `QCoreApplication::exit`. When GPS time is usable, I read the device clock and feed the procedure, skipping the sample if `ReadUtcTime` gives nothing. When usability drops, I tell the procedure through `GpsTimeLost(gps_.Connected())`, which may fail the attempt. I start a new attempt only when time is usable, no attempt is running and the wait is not over. Setting `sampledCount = dataCount` becomes `FirstSample::NextReport`, which keeps the rule that only reports arriving after the start are sampled.

The time-out becomes a single-shot QTimer, started only when `Start` succeeds. Both a shift and a failure stop it. I number printed samples by how much `Samples()` grew, rather than keeping a counter that has to be reset. After a real clock change, `ClockChangeAnswered` must be called whatever the result, and a refused change is reported as `ClockNotChanged`. On a failure other than for want of GPS time, a query prints `AgreedShift()`, or zero when none was agreed, followed by the refusal reason. `RefusalReason` switches from `uintptr_t` codes to the `SyncFailure` enum.

Object lifetime needs care. `context_` is declared first, so it is built first and destroyed last. Every timer callback and the session are bound to it, and everything that depends on it is gone before it is. `Synchronize` now prints `GpsDeviceNotFoundText()` itself, because the message-box responder no longer exists. After `exec` it calls `Gps().Disconnect()` instead of `SetGpsConnected` and `StopAllWindowTimers`. The comment in `RunSync` about the closing shift needs to be reworded to match.

Tests should check several things. A query prints the measured offset and leaves the simulated clock offset exactly where it started. Samples are numbered from 1 in each attempt. A failure for lack of GPS time during the wait is followed by a retry, while after the wait it ends with the sync-failed exit code. Time-out and clock-not-changed failures give the clock-not-set code. No frame runs once the tool has finished.